Building the per-tile allocation index first clears every entry of its two large lists. The parallel fill then overwrites every one of those entries anyway. On big schedules that clearing pass is wasted time and memory traffic in a hot build step. The index should be built without any zeroing pass over its tables. Lookups must return exactly the same results as today, and copies of the index must stay cheap.

Today `AllocationIndex::build` sizes `entry_tensors_` and `entries_` with `resize(count)`. That value-initializes every slot, and `IndexedAllocation`'s default member values would force that work even under default-initialization. Then `for_each_item` writes each slot exactly once. The slot comes from per-run counters, and the assert checks `next_slot == count`. So the zeroing pass does nothing useful. I want storage that starts uninitialized. That means dropping the defaults from `IndexedAllocation` and allocating with `make_shared_for_overwrite<T[]>`. The tile tables in the lowering code get the same treatment with `make_unique_for_overwrite`. A `std::vector` has no overwrite constructor, and a custom default-init allocator would only spread further. I pick `shared_ptr` storage over `unique_ptr` because the index is probably copied. Shared storage keeps copies cheap and leaves the defaulted copy constructor intact. The `std::span` members give the rest of the code the same indexing and `begin()` iterators as before.

The risk is an entry left unwritten, which would now be garbage instead of zero. So I route the writes through `checked_at` to catch any slot that goes out of range. The build's slot-count assert should still ensure every slot gets filled. The `subspan` in `at` should still work on the span. Tests should show that lookups match a sequential build on a parallel build with many runs and tiles, and that a copied index answers identically.